Several unit test sources no longer match the project's formatter configuration. Running the formatter over them rewraps parameter lists, case tables and local struct definitions, so any real edit to these files drags in unrelated whitespace churn and fails a format check. Bring the entry/command-line and CPU-probe tests, along with the sibling test files, into the shape the formatter produces now. Every test value, expected string and assertion must stay exactly as it is. This is layout only, so reviews of later changes show only what actually changed.

The test file covers three areas. It checks how an entry line is split at blanks through a parameterised `EntrySplit` suite. It checks priority switches such as `-lowpri` in the `Entry` fixture. It checks CPUID-based feature detection in `CpuProbe`. The logic is fine. The problem is that the layout was written by hand, or for an older, narrower wrap, and it doesn't match what the formatter emits today. The `SplitCase` values in `INSTANTIATE_TEST_SUITE_P` sit one per line even though two fit within the column limit. The `kFpu`…`kHtt` constant list breaks earlier than it needs to. The expected string in `NoCpuidOrNoStandardLeafGivesZero` is wrapped at a point the formatter would not pick.

The second cause is the inline case tables. `PrioritySwitchesIgnoreCaseButNotLongerWords` and `SseControlBitsAndCpuLevel` declare `struct Case { ... } cases[] = {` on a single line. The formatter does not keep a struct body on one line when a declarator follows it. It puts each member on its own line and closes with `} cases[] = {`. I keep that result instead of hoisting the structs out to namespace scope or splitting the type from the array. Doing either would be a real edit to the test code, and this change should contain nothing the formatter wouldn't produce itself.

I'm not tuning anything by hand. I run the formatter with the existing configuration and accept its output. The alternative is special-casing tables with `// clang-format off` guards so the one-per-line lists survive. That would keep the tables readable, but it adds markers that have to be maintained, and it doesn't match how the sibling test files are being treated. In those files the same reflow re-indents `StartCase` entries, packs `Case` arrays and `EXPECT_EQ` arguments up to the same limit, and it realigns trailing comments.

The edge cases are all about content the formatter must not alter. The `"tab\there"` literal and its escaped tab have to stay a single token. The long `"ERROR: CPUID is not supported, cant detect CPU features\n"` string, including its spelling, must not be split or joined differently. It may only move to a new line inside the `+` concatenation with `QEL_LOG_BANNER`. The order of entries in each `testing::Values` list matters because Google Test names parameterised instances by index. Packing entries onto fewer lines keeps that order, so the generated test names don't change. The `Case` member order also has to stay the same, because the brace initialisers are positional.

Nothing outside the test sources needs to change. The other test files in the same batch get the identical treatment: the sound start-failure table, the surface and DDS quality cases, the registry and memory-probe cases, and the pixel-format loops. Formatting them in one pass avoids a mixed state where some files already match the config and others don't.

For verification, the test binaries should build and every test should still pass with the same names and counts as before, since no values change. A second formatter run over these files should produce no changes at all. That idempotence is what confirms the files now match the configuration. A quick check that the whitespace-insensitive content is the same before and after would confirm no literal or initialiser was touched.